Every object destroyed through its final Release currently emits a trace from the base CZorObject::GetClassId. Release only asks for the class id to build the dead mark, and most classes have no id of their own, so the logs fill with noise. The trace should still fire when code directly asks a class without its own id for one, e.g. before storing or comparing it.

Today Release, once the count reaches zero, calls the virtual GetClassId, masks off the low byte, ORs in 0x80 and stores that as the dead mark before Delete. The base GetClassId always calls ZOR_TRACE and returns kClassId. That trace is meant to flag a class without an id that is about to be stored or compared. Because Release calls through the same path, every destruction of such an object trips it. The trace can't simply go away, and Release can't avoid the virtual call, because classes that do define an id should still get it in their mark. So I'll set a thread_local flag around that one call. Base GetClassId skips the trace while the flag is set. I'll save and restore the previous value with std::exchange, so a nested Release inside that call leaves the outer state alone.

Overrides of GetClassId behave the same as before. A test should check three things. Releasing an object whose class lacks its own id produces no trace. Calling GetClassId on such an object directly still traces. The dead-mark bits don't change.